Whenever a declaration starts with a class, struct or union that has a body, such as `typedef struct S {...} S_t ATTR;`, the lookahead that finds the declared name reads the whole body once just to reach the words after it. The body is then read again when it is parsed. With nested class bodies this repeats at every level, so large or deeply nested types cost more than they should. The words after the closing brace must still be handled as today: `S_t` is declared and an attribute-like macro such as `ATTR` is not.

Right now pars_declaratorStart works on a pushed lookahead. When it meets a class key followed by its name and then a `{`, it calls pars_skipGroup over the body and goes on scanning the declarators after it. It sets `keyword`, so the class counts as the type and only one of the following names is taken as declared. That gets `typedef struct S {...} S_t ATTR;` right. The cost is that every body is read once in lookahead and again by pars_specifiers. A nested class does the same for its own inner bodies, so the extra reading probably grows with nesting depth.

I want the lookahead to stop at the body instead of skipping it. Where the name is followed by `{`, I will note in a local `body` flag that a body stands there. If the scan ends with the current token still the `{`, I will record that in a file-level flag, pars_classBodyAhead. The `afterBody` branch, where a word before the class key is passed over along with its body, stays as it is. The comment example then drops the body, because the case with a body is no longer handled in that spot.

pars_declaration reads the flag before it calls pars_specifiers. It has to read it first, because the declarations inside the body run pars_declaratorStart themselves and overwrite the flag. Once the specifiers have consumed the body, the current token is the first word after the closing brace. There I will run pars_declaratorStart again with skip 0 and a new `typed` argument, which starts `keyword` as true because the type has already been read. The alternative would be to keep the skip and save the result across the body. That keeps the double read, which is the thing I am trying to remove.

The second scan should set pars_wordAfterName for the declarators after the body. The restore from the earlier value comes before it, so the later value wins. I still need to check that nothing between pars_specifiers and pars_initDeclarators relies on the earlier value. Tests should cover `typedef struct S {...} S_t ATTR;`, where `S_t` is declared and `ATTR` is not. They should also cover a plain `struct S {...} x, y;`, nested struct bodies, and a body with no declarators after it.